The engine's error reporter and compiled-configuration types live under the script VM layer, yet the display, graphics, resources, text and engine startup code all depend on them. That drags a VM dependency into subsystems that have nothing to do with scripting. These shared pieces should belong to the core layer, so that non-VM code can use them without reaching into the VM.

The Engine class holds its error reporter and its parsed configuration as vm::ErrorReporter and vm::EngineConfig, and it pulls in "vm/engine_config.h" and "vm/error_report.h" to get them. The same reporter is passed to Display, LayerSpace, the text system, the pack registry and the image loader. Startup calls vm::ParseEngineConfig, vm::WorkingTextureExtent and uses vm::kLicenceDialogTitle. None of these need the interpreter. The cause is placement, not behaviour. I'm moving the two headers to core and putting their contents in the core namespace. I'm not leaving vm aliases behind, because that would keep the wrong dependency direction alive. In the Engine header this means switching the includes to "core/engine_config.h" and "core/error_report.h" in sorted position, and retyping errors_, config_ and their accessors.

Every user has to follow. That includes the startup helpers SearchSettingsFrom, InitialiseTextTables, StartLoaderThreads and ScanPackFiles, plus the Display and LayerSpace constructors and the loader test fixture. The Machine class inside vm now needs explicit core:: qualification for ErrorReporter, LocationSource and SystemVariableProvider, which evidently move with the reporter. I still need to look over the remaining files for stray vm:: references. Nothing behaves differently, so the existing tests only need to compile and pass against the new names.